The edit window keeps a history of cursor positions, and the view can move between levels, but the Edit menu offers no way to step back or forward through that history or to go up or down a level. Users should have Back, Forward, Level Up and Level Down items. Each should be greyed out when it cannot act, at either end of the history or at the top or bottom level. When no edit window is active, the items should do nothing.

Position history already exists: scrolling a cell into view records the previous position, and the existing test shows that stored positions and Home recentre the view. There is no menu command wired to this, though. The menu layer, probably `HandleMenuCommand` and `IsCommandEnabled` with the menu identifiers in the menu resource header, needs new command IDs for back, forward, level up and level down. They should call the same history and level routines the edit window already uses, not reimplement the cursor movement.

For enabling, I want each item's state to follow what the active window can actually do. Back is enabled only when there is an earlier entry and Forward only after a step back. Level Up is disabled at the top level and Level Down is enabled while a lower level exists. In the test fixture's starting state, the cursor is at level 0 with nothing below it in the history, so Back, Forward and Level Up are all greyed and Level Down is available. The second argument to `IsCommandEnabled`, here 2, is probably the menu or window context. I need to check what it means before I rely on it.

The no-active-window case matters. When `EditViews.active` is -1, handling these commands must return without touching any window, or it will index an invalid view. The test should cover the enable states at both ends, a full back and forward round trip that restores x 1000 and 1100, a level down to -1 and back up to 0, and that with no active window both commands leave the cursor unchanged.